Pressing Esc in the settings popover while "Choose another key…" is capturing a key closes the whole popover, when it should only end the capture as its line says. An Esc with no capture running should still close the popover. There should be a keyboard test that uses real key presses to hold this in place, with the popover as the shell builds it and its real page.

The shell's key handler closes the popover on Escape before its page sees the key, so a key capture never gets the Esc. The shell fix lets a page that has the focus take Escape first. Testing it with real presses needs the popover to take the keyboard the way the page's window already does. The existing `takeKeyboard` helper lives in the keyboard pages test class and presents `window`, gives it X input focus, and waits until it is active. The Orca test also calls `takeKeyboard()`, so the helper fits better in the shared on-screen fixture. I'm moving it there and giving it an optional widget, which defaults to `window`, so the popover test can pass the popover.

Everything else stays as it was. It still presents the widget, calls XSetInputFocus with RevertToParent, syncs, and waits until the window is active. The test should pin down three things. The popover stays open after Esc during a capture, whether the page or the key tap hears the Esc first. The hold key is unchanged. A second Esc with no capture closes the popover.